The alignment tool's report warns that the takes seem too far apart only when the onset agreement falls below a threshold. That is not reliable. Some sung pairs between about 1.55 and 3 s apart still score well enough to pass, so no warning appears even though the aligned double is likely wrong. Noise and reverb on the double also lower the agreement, and then the warning blames the distance and advises trimming when that is not the cause. The report should measure how far apart the takes actually lie, warn when that is beyond what the analysis follows, and name the likely cause with fitting advice.

Today the header exposes `onsetAgreement` and `farApartBelow` (0.78). The caller prints one fixed warning below that value, saying the takes are farther apart than 1.5 s and should be trimmed. The new ranges show the gap. Pairs 1.55 to 3 s apart measured 0.37 to 0.94, so some pass the threshold. Noise at -30 dBFS and reverberant rooms drop the agreement below it without any distance problem. One number carries two meanings, and the advice fits only one.

I could retune the threshold, but the ranges overlap, so no single value separates far-apart takes from noisy or reverberant ones. Instead I want a measurement that is independent of the alignment. I'll correlate the rising edges of the two takes' loudness within a search window of `lagSearchSec`, 5 s. I'll do this separately over the first and the last few seconds of sound, so a drift between the start and the end also shows. I'll accept a lag only where the correlation peak stands clear of every other; otherwise it is left unmeasured. On sung takes this came within 0.05 s of the true lag. Alongside the lag I'll record the double's noise floor under its loudest frames and how fast the double's and the guide's sound falls, in dB per 30 ms. These let the warning tell noise or reverb apart from distance. All of this goes in `TakeDistance`, returned by `measureDistance`.

The report text moves into `distanceWarning`, so the caller just prints its result. It returns an empty string when nothing is wrong. Otherwise it returns one "warning: " paragraph wrapped at 100 characters. It fires when a measured lag lies beyond the distance the analysis follows, or when the agreement falls below `farApartBelow`. It states what was measured and gives advice for each likely cause. The agreement comment needs updating with the new ranges.

Tests should cover several cases. Takes within range with clean audio should give no warning. A lag of about 2 s with high agreement should still warn, and the lag should read within 0.05 s. Noisy and reverberant doubles should be measured as such. An ambiguous correlation should leave `startMeasured` and `endMeasured` false. Every warning line should be at most 100 characters.